The local catalogue server that tests start only speaks plain connections, so nothing can check that clients connect to the catalogue over TLS and verify its certificate. Tests need a way to start it with TLS enabled and know which authority to trust. Existing tests must keep working unchanged.

Today the LocalCatalogue constructor takes no arguments. Start() picks an unused port, remembers where the error log ends, and runs the catalog-start stack script with a fixed argument list: the port, the directory, the general log, and the samples directory. There is no way to ask that script for TLS. The download server helper is getting a matching scheme choice, and its script receives an extra --tls argument. I'll follow the same pattern so the two test helpers stay alike.

I'm adding a Tls enum with off and on. The constructor defaults to off and is explicit, so existing callers compile unchanged and get exactly the current behaviour. The value is stored in m_tls so that Start() can append --tls on every port attempt, and so that Restart(), which probably calls Start() again, keeps TLS on. The header declares m_tls after m_dir, and the initializer order follows that. CertificateAuthority() points at tls/ca.pem under the server directory. The catalog-start script still needs a check that --tls really writes the certificate there. A test should connect with that CA and verify that the handshake succeeds, including after Restart().